Two test fixtures, ResultsTest and SearchRunTest, each carry an identical copy of the code that polls for the "opened" log the recorders write and then deletes it. The copies can drift apart. The polling should live in one shared test helper so both fixtures wait the same way. The search tests' repeated double-click sequence should be shared as well.

Right now ResultsTest::opened() retries up to 100 times. On each try it reads test_home() + "/opened" through an ifstream into a stringstream and sleeps 30 ms if nothing is there yet. It stops at the first non-empty read, unlinks the file and returns what it got. SearchRunTest has the same body word for word. I'm moving that loop into a free function next to test_home() in the shared window-test support. I'll declare it in the WindowsTest header and document it there as waiting up to three seconds and then taking the log away for the next check. It will read through the existing read_file helper and not repeat the stream code. That file then needs <chrono> and <thread>.

I'm keeping each fixture's opened() as a one-line forwarder so the test bodies stay untouched. The behaviour has to stay exactly the same, including the unlink on the empty-timeout path, so a stale log never leaks into the next assertion. In SearchRunTest the click-then-double-click on the first match goes into a helper too. After this, the existing open assertions should pass unchanged.